When no sound playback device is found at start-up, the program reports the missing soundcard before it opens the files named on the command line. After the user closes that message, nothing in the window shows that preview is unavailable. The missing output should be reported over the already-listed files, and the window should keep showing that there is no playback device for as long as it runs.

Today OnShow refreshes the output devices and, if Devices is empty, throws a SoundCardError inside Guarded right away, which brings up the error box. Only afterwards does it resolve Prefs.PlaybackName through StoredDevice and call OpenCommandLineFiles. So the error comes up over an empty list, and once it is dismissed the user has no lasting sign that previewing won't work. I'll reorder OnShow: resolve the stored device name, open the command-line files, and only then, if there are no devices, report the error. StoredDevice is probably fine to call on an empty device list, since the current code already reaches it in that case after the error, but I'll still check it. For a lasting sign I'll add a permanent status-bar label, StatusPlayback. It is created hidden in CreateStatusBar next to StatusFormat and declared as a member in the header. I'll set its text and show it before raising the error, so it is already visible when the box appears.

The device test should pin down the order. An error-box hook can record the track count and the label text at the moment the box shows. For the no-device case that should be one entry, "1 track(s), Preview unavailable: no sound playback device". The label should be visible exactly when the device list is empty and hidden when devices exist, and the error text itself stays unchanged.